The wait dialog's test only proves that the dialog centres on its owner, advances its animation frame and closes on DoOK. It never checks that the spinner is actually painted. It also never covers the case where the spinner image cannot be found in the program folder. I want the dialog to behave the same either way: it should centre, run, and close on DoOK. With the image present the spinner must visibly appear. Without it the dialog should paint only its plain background and edge, with no failure or stray drawing.

Today the test sets up a program folder with test::ScopedProgramFolder, builds an owner that stands partly off the screen, and runs WaitDlg. From a timer on the owner it waits until the dialog is a window with a non-zero active frame. Then it records the window rectangle and calls DoOK. Afterwards it checks the Ok result, that the window is gone, and that the rectangle is centred in the owner. A non-zero GetActiveFrame only shows that a counter moved. It says nothing about whether a spinner reached the pixels. The missing-image path is never run at all.

I think the skin is resolved through the library's program folder rather than whatever ScopedProgramFolder changes. So to point the dialog at a folder with or without its image, I use Orv::SetProgramFolderForTesting. I pass it the folder as a wide string with a trailing slash, built with FromUtf8. That is probably the path the resource lookup (ResourceCache) actually reads, though I still need to confirm in the dialog code that the image is fetched that way. I also need to check that a missing file makes the lookup return nothing instead of asserting, so the dialog can paint just its background. At the end the override goes back to an empty string, so later tests see the default again.

To see what is painted, I render the dialog's paint manager into a Bitmap of WaitDlg::kSize square and count the distinct Argb values in a std::set. A bare dialog gives one or two colours, the fill and possibly an edge. Any drawn spinner adds more. Counting colours avoids tying the test to the spinner's shape, frame timing or anti-aliasing, which an exact pixel comparison would break on. The render happens inside the same timer callback, after the active frame is non-zero. That way the built-folder run is checked at a point where a frame should already be showing.

I run the whole scenario in a loop over two folders: the built program folder and a fresh test::TempDir, which is empty. The Ok result and the centring check are tagged with the folder, so a failure there says which case broke. The empty case must still give Ok, close the window and centre correctly, and must paint at most two colours. The built case must paint more than two, with a message saying the spinner is not drawn. One edge case: the empty folder holds no language or other files either, so the dialog must not depend on anything else from that folder just to open. If it does, the Run will fail there, and that is worth learning.

The test's name changes to say it covers runs with or without the image. It needs includes for set, Bitmap, ResourceCache and String. If the dialog currently misbehaves or draws garbage when the image is missing, the dialog itself needs a guard too. It should skip drawing the spinner when there is no image and still advance and close normally.